Compression with an infinite knee width currently goes ahead and fills the whole clip with NaN samples. It should be refused, leaving the clip untouched and recording no processing, just as a ratio of 1, NaN settings or a zero sample rate already are. An infinite threshold should be refused the same way. A corrupted clip from one bad parameter is far worse than a no-op, and the existing test of refused settings should cover the knee case.

Today applyCompression returns early for an empty clip, a ratio that is not above 1, a non-positive sample rate, a NaN threshold, attack or release, a non-finite make-up gain, or a NaN knee. So an infinite kneeDb, or an infinite thresholdDb, gets past the guard. With an infinite knee, the soft-knee arithmetic probably ends up with infinity minus infinity or infinity divided by infinity, which gives NaN gain and so NaN output. I plan to tighten the knee and threshold checks from isnan to !isfinite, which matches how makeupDb is already handled, and to update the comment to say that infinite levels or knees are refused too. I'm leaving attack and release as NaN-only checks. An infinite time most likely just gives a coefficient near 1 rather than NaN, and the code after the guard deals separately with negative times.

On the test side, the RefusedSettingsChangeNothing table gets a kneeDb column that is passed through to applyCompression, replacing the hard-coded 0.0f. Every existing case uses a knee of 0. A new "knee infinite" case uses a valid ratio, attack and make-up, so the knee alone causes the refusal. Each case checks that the clip is bit-identical to the input and that record.processed stays 0. An infinite-threshold case would also be worth adding, though this table does not vary the threshold today.